Surface stores every pixel as a Qt RGB32 word (0xFFRRGGBB), and the desktop window paints those words with no conversion. In the browser, a canvas reads RGBA bytes, which on little-endian wasm memory form the word 0xFFBBGGRR. Handing our frames to the canvas as they are therefore swaps red and blue. We want each target's surfaces to hold words in the order its own screen reads, so neither the desktop nor the web build converts a frame. Colours that are written and then read back must stay the same on both targets.

Today WordOf ORs kOpaque onto the low 24 bits of a TColor, and Pixel reads a word back by masking it with kRgbMask. The channel order is baked into both places as Qt's. The Qt view wraps the buffer as Format_RGB32 directly, which is right on the desktop. A web back-end that passes the same words to ImageData would swap red and blue, because the canvas wants the bytes R, G, B, A. I could convert each frame at present time in the web back-end, but that costs a copy per frame, and the point of copy-on-write frames is to avoid that copy.

The better fix is to pick the word layout per target. Both layouts keep alpha in the top byte and colour in the low three bytes. Every raster operation is a bitwise one on whole words, and a monochrome set bit is white and a clear bit is black, so these operations give the same colour whichever way red and blue sit. Only the conversions between colour and word need to know the order. So WordOf and a new ColorOf go through a compile-time kPixelOrder from Target.h, and Pixel uses ColorOf instead of masking. Anything else that builds or reads words by hand still needs a look. The Qt view should static_assert that the desktop order is RGB32.

The frame checksum hashes raw words. Probably it should move to a shared helper, and I should note that its values will differ between targets. Tests should pin down the memory bytes for both orders using a colour with three distinct channels. They should also check that each order round-trips, that stray high bits are ignored, and that every writer (SetPixel, Fill, blits, invert, monochrome expansion) leaves the bytes the target's screen expects.